Some services redirect their sign-in to a fixed loopback address on port 8888. The sign-in reads that redirect from the browser control's navigations. Nothing answers the browser's request to that address, so the navigation never completes and the control is left on an error page. We need something on that port that answers the request with an empty page and lets the navigation finish. It should not read the redirect or decide the sign-in. It should also survive the owning component being freed, and tests need to be able to move it to a free port.

Today a window sign-in catches its redirect in the browser control's BeforeNavigate/NavigateComplete handlers, which TOAuth2WindowSpec carries. For services whose redirect is a fixed loopback URL, the browser still tries to load that URL. No server is listening, so the navigation fails. I want a small object, TOAuth2PassiveListener, that starts a TIdHTTPServer with no request handler. Its only job is to give the browser an answer. The spec's Prepare starts it and Ended stops it. Reading the code and state stays with the browser-navigation path. A listener that actually parsed requests would duplicate that decision and could race with it, so this one stays deliberately passive.

The awkward part is lifetime. I create the server on the first Start, with the component's owner as its owner, so the VCL-style ownership tree frees it. When the component has no owner, the listener holds the server itself. The server is kept across sign-ins rather than recreated each time. Because an owner may free the server first, a private TWatch uses free-notification to forget it. After that, Server() returns nullptr and the next Start makes a new one. The destructor stops a server that is still alive. Start deactivates the server, sets DefaultPort and activates it. If binding fails, EIdCouldNotBindSocket propagates and the server stays inactive. The port sits behind internal::PassiveListenerPort and SetPassiveListenerPort with a default of 8888, so tests can pick a free port. FixedLoopbackRedirect builds the matching redirect string. Everything else is main-thread only.

The conformance suite gains a PassiveListener trait, and the component exposes its server through HttpServer(). Tests should pin down several things. The server is active while the sign-in waits and inactive afterwards. A request to the port gets answered. The listener survives its owner freeing the server. A bind failure leaves the server inactive. Services whose DoAuth leaves the key check to Connect, or keeps the stored tokens, are covered by the new ChecksKey and ClearsTokens traits.